Several designer test files each define their own copies of ReadAll and WriteAll for reading and writing whole files as bytes. The copies already differ in how they are written. Tests should share one implementation so that file reading and writing in tests behaves the same everywhere and is kept in one place.

In this test file, ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteAll writes the bytes through a temporary binary ofstream. The same pair is pasted into at least one other designer test. A third file has only ReadAll. A fourth has a ReadAll built on istreambuf_iterator instead. These copies can drift apart and each one adds noise. I'll move both helpers into the shared tests/support area, next to the existing screen_tools, under a testing namespace. Each file then includes that header and pulls in only what it uses through using-declarations. That keeps the call sites unchanged, so the tests themselves need no edits.

Both helpers have to keep binary mode. The Lines tests compare exact bytes, and a text-mode conversion would break that. Once the local definitions go, I still need to check whether the fstream and sstream includes are used anywhere else in each file. The existing tests will catch any change in behaviour, so the refactor needs no new test.